The meter engine still offers a convenience way to build the meter that reaches into the plug-in's own parameter table, tying the engine to one plug-in. Callers should supply the table themselves. A channel set-up that fails for lack of memory should be refused cleanly rather than throwing into the host, and the meaning of its result should be clear.

Today BigMeterAcc has two constructors. One takes only blockSize and sampleRate and works over Param::getProcessorParameterTable. The other takes an explicit table, an entry count and a threaded flag. That first constructor is the only reason the engine side needs the processor's table, so I am dropping it and keeping the explicit one. The declaration of getProcessorParameterTable and getProcessorParameterCount moves out of the parameter-record header and into the plug-in's parameter-id header, where the processor that hands the table over can see it. Every caller of the short constructor, probably the processor and some tests, has to pass the table and count explicitly instead.

setChannelMasks returns a bare int with no stated contract. The implementation now catches a failed allocation in setChannelConfig, terminates the meter and returns kChannelsRefused, so I am documenting the result: 0 means accepted, and 1 means refused when there are more than kMaxChannels channels, the counts are unequal, or the channels cannot be allocated. In that last case the meter measures nothing until it is set up again. Tests should check that too many channels returns 1, that a valid set-up returns 0, and that the meter reads nothing after a refused set-up.